The network analyzer screen still has a few gaps. If the gain measurement is stopped while the DC bias is on, for example by opening the calibration page or the file manager, the bias watchdog's current queries go unanswered, so the bias supervision breaks down. Full Span on the frequency page should sweep from the lowest frequency up to 3.6 GHz. Readout row 2 should show offset, attenuation, detector and trigger. Typing digits on a distance-to-fault marker should move it to that distance, kept inside the distance-to-fault range.

Today `CVnaMode::StopMeasurement` only forwards to `CMeasurementBase::StopMeasurement`. Once the sweep stops, nothing on the link reads the board's replies any more. The watchdog that `ShowBiasTeeMessage` drives keeps sending current queries, but `unanswered_bias_queries_` only grows. In the gain measurement with the bias on, I will have the stop also send the board's start-without-sweep command through the current measurement, so the link keeps listening. I will only do this when `dc_bias_on_` is set and `type_` is `kGain`. Otherwise a stop stays a plain stop, and I avoid leaving the link busy for no reason.

That makes `dc_bias_on_` more than a user-interface-thread field. The plan is for the delivering thread to check the flag when a single sweep stops, so it can decide whether to keep listening. A plain `bool` written on one thread and read on another is a data race. I am making it a `std::atomic<bool>` and having `IsDcBiasOn` read it with `load()`. The header comment for that group should name both threads. `unanswered_bias_queries_` stays as it is.

The other three items are overrides of base hooks, with the behaviour specific to the VNA:

- `FullSpan` sets the range limits from `LowestFrequency()` to `kMaxFrequency` with `kMinSpan`, sets the span to `kMaxFrequency`, and applies the change using the old span. It returns early if there is no range, or if the span already equals `kMaxFrequency`.
- `UpdateSettingsReadout` fills row 2 with:
  - the offset;
  - the attenuation level, marked "dB(M)" for manual mode and "dB(A)" otherwise;
  - the detector name;
  - the trigger name for modes 0, 1 and 2 only. Any other trigger mode leaves its cell empty rather than showing a wrong name.
- `EditMarkerDistance` only acts on digit keys, with a graph panel present and a marker on. It shows the current marker distance in metres or feet and takes the entry. It clamps the value to the distance-to-fault start and stop, then converts back to millimetres, rounding. It only moves the marker and refreshes the readout when the value actually changed.

Tests should pin down three things:

- After stopping the gain measurement with the bias on, the last sent command is the listen-only start. Over several watchdog ticks, the unanswered count returns to zero, the bias stays on, the current shows in cell (2,1), and no message is raised.
- The settings row holds the right attenuation suffix for each mode and an empty trigger cell for mode 3.
- Full span sends a reflection sweep whose stop is 3.6 GHz, with the start and span the test expects, 325 MHz and 3275 MHz.